When a peer sends a line longer than the record bound, the parser's Append raises Overflow and empties the whole buffer. That throws away good records that arrived in the same read, and the leftover end of the long line later comes out as if it were a record. A caller that only wants to report the bad line and keep going cannot do so. Only one record's own length should count against the bound, never the size of a read. Only the offending record should be dropped, entirely, including any part of it still to arrive. The contract should be documented in the header.

Today the header's only description of overflow is the comment on Overflow: Append raises it when the bytes held without a delimiter would exceed the bound, and it empties the buffer. The class keeps only delimiters_, buffer_, newline_fast_path_ and max_record_, so it has nothing to remember where complete records end or that a record is being thrown away. Emptying the buffer loses records completed earlier in the same chunk. Once the buffer is clear, the parser forgets that it is inside a long line, so the next bytes up to the delimiter come back from NextRecord as a short, bogus record.

I plan to add some state to the class. checked_ marks the end of the run of complete, in-bound records at the front of the buffer. searched_ marks how far the parser has looked without finding a whole delimiter, so each Append only scans the new bytes plus a short overlap. A private Check runs after each Append. It walks the delimiters from checked_ with FindFirst, which picks the earliest match and the first listed delimiter on a tie. It erases a complete record longer than max_record_ and keeps the bytes after it. For an unfinished tail it sets dropping_, and from then on it discards incoming bytes until that record's delimiter has passed. Overflow is thrown only at the end, after every byte has been handled, so the parser stays consistent and usable. Simply emptying the buffer, as now, would cause exactly the problems above.

The edge cases are delimiters split across Appends and the unfinished-tail check. While dropping, I keep longest_delimiter_ - 1 bytes, because they may be the start of the delimiter. An unfinished tail is treated as over the bound only once it exceeds max_record_ plus those kept bytes. A complete record of exactly max_record_ bytes is allowed, since the test is strictly greater than. AddDelimiter must reset searched_ to checked_, because a new delimiter may lie in bytes already searched. Clear must reset all three counters. The code that removes records from the front, which I'll factor into TakeFront, has to shift the offsets, including for NextRecordAt, which can cut past checked_. SetMaxRecord gets a range of 1 to kDefaultMaxRecord and rejects anything else with std::invalid_argument.

Tests should cover these cases. One Append carrying many small records whose total exceeds the bound must not overflow. Records before an oversized one must survive. A complete oversized record must be removed while the text after it stays. An unfinished one must be dropped across several Appends, with its delimiter split between two Appends, and no fragment of it may come back. A record of exactly the bound must be accepted. A tie between delimiters must go to the first listed. SetMaxRecord(0) must be rejected.